Before running a batch file of XCOPY lines with xcpycmd, there is no way to see what it would copy. The only thing to do is run it for real, which creates folders, writes files and may ask questions. Users want a dry run, `xcpycmd /plan file.bat`, that writes nothing and asks nothing. For each XCOPY line it should report the files and bytes it would copy, or why the line would be refused. The report goes to the standard output in a form a script can read. Ordinary messages go elsewhere. A reader that stops early, as in a pipe into head, must not leave anything in a strange state.

Right now main accepts only `/c` or `/C`. Any other flag, or fewer than three arguments, prints the usage text to the standard error and returns 1. The Console writes its messages to std::cout and its errors to std::cerr. The ProgressWriter comes from `ProgressWriter::fromEnvironment()`, so it exists only when the caller asks for one. `installInterruptCleanup()` sets up the interrupt handling. Nothing lets the batch run without copying.

I want the preview to reuse the normal interpreter rather than become a second parser. The console gets a preview switch, and the batch code consults it to plan the XCOPY lines without writing, asking or running anything else. The progress channel already carries one-line, machine-readable records. So the plan should be written there: `line K N`, `scan F B`, `plan F B`, `found M`, and `refused` with a reason. In preview mode I point a ProgressWriter at STDOUT_FILENO instead of reading the environment. The console's own output then has to move to std::cerr, so the standard output holds only the plan. I accept both `/plan` and `/PLAN`, as the existing flag accepts both cases. The usage text must document the output lines and the refusal reasons.

The awkward case is a consumer that closes the pipe early. ProgressWriter already drops failed writes. It should also stop trying after the first failure, so it keeps a broken flag. On a pipe the comment relies on xcpycmd ignoring SIGPIPE, which probably means the new interrupt setup, `handleInterrupts()`, sets that up along with the existing cleanup. If SIGPIPE is ignored, a lost console output would otherwise be silent. So the console gets an `onOutputLost` callback, which ends the process through `endAsSignal(SIGPIPE)`. That way the shell still sees an ordinary broken-pipe death. The callback and the signal code need a look to confirm they match.

Tests should pin down several things. A `/plan` run leaves the destination absent and creates no temporaries. The standard output carries the plan lines, with the counts matching the source tree. Messages appear only on the standard error. A missing source yields `refused source-missing`. `/PLAN` works, and an unknown flag still gives exit 1. Piping the plan into a reader that quits early ends the process as if by SIGPIPE.